A telnet subnegotiation from a remote serial server can run on without limit, and a hostile or broken server can make it arbitrarily long. The decoder should keep only a bounded start of it and tell the listener it was cut. The stream after it must decode normally.

The decoder collects the bytes between IAC SB and IAC SE and hands them to the recorder as one subnegotiation. Probably nothing caps that collection today. So a server that streams a long or endless COM-PORT subnegotiation either grows the buffer without end, or loses bytes without the caller knowing. I want a fixed bound. Past it, the decoder keeps the first bytes, drops the rest until IAC SE, and reports the subnegotiation with a mark saying it was cut. Rejecting it or stopping the stream would be worse, because a cut record still carries the option and its leading bytes, and the connection keeps working.

The test sends IAC SB 44, then the bytes 1 to 100, then IAC SE and a data byte 'k'. The recorder should log option 44 with 64 kept bytes, a '+' for the cut, and the first byte 1. Then 'k' should arrive as ordinary data. That pins down the bound, the cut flag, and that the decoder goes back to normal data after the long subnegotiation. The recorder's log format probably needs to show the cut flag.